Message 541 (NEIGEN must be less than the matrix dimension) tells users to try PROC QUARM if they want all eigenvalues. Instead it should tell them what they can do within the EIGENVECTOR statement itself: ask for at most dimension - 1 eigenvalues, and get the one left out from a second request at the other end of the spectrum.

Message 541, QVEGR_EIGEN_OPTION_ERROR2, takes two integers: NEIGEN and the dimension. It explains the limit and then sends the user to PROC QUARM to compute all eigenvalues. I want the advice to stay inside the same procedure. The user asks for at most dimension - 1 eigenvalues. The one left out comes from a second EIGENVECTOR statement with NEIGEN=1 and the opposite WHICH setting: SA for LA, SM for LM, and the other way round. That gives a full set without another product. The format arguments "ii" and the two %d placeholders stay exactly as they are, so existing callers need no change.

The text lives in several places that have to match word for word: the message table kMessages, the kExpected table in the catalog test, and the Format check in the MsgSystem test. The test for 541 should pin the full text with NEIGEN=5 and dimension=4. That proves the wording is right and that the numbers still land in the right places. Any user documentation that quotes this message probably needs a look too.